The host process service can end any process on the host that isn't init or itself, and it does so with a plain SIGTERM. That reaches far beyond the emulated machine. Terminate should end only programs the machine itself started. It should confirm which program it is just before acting, and leave every other host process alone. Programs the service starts should then be recorded as the machine's own.

Today Terminate refuses ids of 1 or below and our own pid, and otherwise sends SIGTERM to whatever pid it is given. Start launches detached programs that nothing keeps track of. So a guest request can kill an unrelated host process, and the service has no record of which processes belong to the machine. I want the service to hold an optional pointer to the machine's MachinePrograms record. Terminate should look the id up in Running() right before acting and call End on the matching entry. If no record is attached, Running() fails, or the id is absent, it returns false. Start should go through StartMachineProgram whenever a record is attached. I could keep a pid set inside the service, but the shared record is also what Close Apps and the menus use, and it stays valid across restarts.

The early guards stay as they are. main wires the record in, and the menu host records into it too. A test should start a stranger sleep directly and a second one through Start. Terminate must refuse the stranger, end the recorded program, and leave the stranger still running afterwards.